This source file's formatting does not match the project's clang-format style, so running the formatter produces noise and muddies reviews. The opening namespace brace is on its own line, the closing namespace comment has one space before it instead of two, and the UDP model token table is aligned differently from what the formatter emits. Formatting should be brought in line without changing behaviour.

The file keeps a table, kUdpModelTokens, that maps tokens such as "K620IP-ALL" or "Q4T_WF" to numeric models. It also has helpers like SafeAtoi, all inside an anonymous namespace. The logic is fine; only the layout differs from what the formatter produces. Three things differ. The anonymous namespace brace sits on its own line, but the style wants it on the same line. The closing comment uses one space before "// namespace" where two are expected. The token table's columns are padded differently. Other files are being reformatted in the same pass, for example test bodies that move function and struct braces onto their own lines. So I am applying the configured style rather than choosing anything by hand.

I will not touch any token string, number or order in the table, nor any code. This must be whitespace-only. The safest way is to run the formatter instead of editing columns myself. No new test is needed. The existing UDP token tests should pass unchanged, and running the formatter again should produce no further changes.